The position scenarios only check civil times read at the program's design offset of UT+9, so nothing shows that the altitude and azimuth for a civil time in some other named zone match those for the same instant in UT+9. With zones now selectable, that is the check we need. A scenario row should take a zone name, a civil date and time and four coordinates. It should report the UT+9 reading of that instant and how far apart the two positions come out. The "civil" row should keep giving the same day number.

In runPositions each scenario row key gets its own computation. The "civil" row turns a date and time into a modified Julian day with civilTextsToMjdUt and takes the UT+9 reading as given. Other callers now pass an explicit zone offset in days to civilTextsToMjdUt, for example zoneOffsetDays(at.offsetMs). So I pass designZoneOffsetDays from the "civil" row and keep it pinned to the design zone. I still need to check whether the two-argument form is going away or only has a default, and whether designZoneOffsetDays equals the old implicit offset, so existing expectations do not move.

For the new "same instant" row I resolve the zone with zoneFromOption, parse the civil text with SimulatedClock::parseCivilTime, and get the UTC instant with utcMs. From that instant I build a civilReading at the design offset. I then run koudo_keisan_1950 twice. One run uses sampleClock with the zone's offset at that instant, via offsetMsAt. The other uses the UT+9 texts at the default offset. This depends on sampleClock taking an optional offset, which I need to confirm.

Comparing against the UT+9 texts, not against a second clock built another way, tests exactly what users rely on: a zone-local time and its UT+9 equivalent must agree. The two results can differ slightly because the times of day are held in single precision. So I print the differences with only two significant digits, and I also print the UT+9 date and time so a date rollover shows up. Scenarios should cover a zone west of UT, where the UT+9 date moves to the next day, and a daylight-saving date, where offsetMsAt must differ from the standard offset.